When the test that checks that plans at the ends of the pixel range saturate instead of wrapping fails, the message gives the origin, scale and bad value but not which draw call produced it. The failure output should identify the offending call so the cause can be found quickly.

The test loops over origins and scales, builds a plan, and for each call `c` collects coordinates into `values`. For lines the endpoint `c.to` is appended to what `values` already holds; for anything that is neither line nor text it is the four edges of `c.rect`. It then asserts `onOriginSide` for each value. The message prints origin, scale and the value. A plan can hold many calls, so when one value lands on the wrong side there is no way to tell which call it came from without a debugger. I want the call's index in the message.

`c` is a reference into `plan`, and `plan.data()` is used for the index, so `plan` is probably a contiguous container. That makes `&c - plan.data()` the index with no change to the loop, so I don't need to switch to an indexed loop or add a counter. The statement now gets long, so I'll wrap it across lines. The assertion's pass and fail conditions stay exactly the same. Only the failure text gets more detail.